After an analyst marks events in the cluster classification results list, the list should keep showing each marked event where it stood until the rows are read again. An Export made meanwhile should write rows in that same order. Today nothing records those listed places, so the list and an Export can disagree.

Separately, the findings counts should say how many unlisted flagged events and unlisted findings the analyst has already marked milder than Bad. The user should see that these were dismissed, not overlooked.

Right now `markEvents` writes the new membership into the results rows, and nothing records where the list showed each marked event. An Export that reads the table ordered by membership then places a freshly marked event by its new membership, not by the place the user still sees it in. In this file I hook the results impl into a shared record of marks made since the listing. `markEvents` will note each event with the membership it was listed at, and the Export's row reader will use that record. The impl has to drop its entries when it no longer stands for that listing. That happens in the destructor, and in `loadIds` after the ids are reread and `orderBy_` is set, because at that point the rows stand where their marks put them. I key the record by `this` so that two opened results never mix.

For the findings counts I add `eventsMarkedMilder`. It selects event ids from the main table where `markMembershipSql` for the reclassified event is above 0.01, ordered ascending. That threshold matches how the analyses' ranking and `analysesFindings` read a mark: as severe as Bad at 0.01 or less. Returning the ids sorted lets the caller use `binary_search`. The query takes the same `use()` guard as the other reads. I also want to check that `markMembershipSql` yields null for unmarked rows, so they fall out of the comparison.

Tests should cover three things. After a mark and before a reload, the Export order should match the list. After `loadIds`, the order should return to plain membership. A mark at exactly 0.01 should not count as milder, and one just above it should.